Two problems in the download items. First, files whose names contain more than one dot are saved under the wrong local name: a catalogue entry such as "archive.tar.gz" ends up as "archive.gz", and a name ending in a bare dot loses that dot. The local name must match the catalogue name exactly. Second, closing or clearing a page with many downloads is slow, because workers are stopped one at a time. Their shutdown should overlap so the page closes promptly.

BuildLocalName builds the path with wxFileName(folder, p.name). That constructor treats its second argument as a full name and splits it again at the last dot. For "archive.tar" plus ext "gz", the name becomes "archive" and the ext "tar", and SetExt("gz") then gives "archive.gz". I will start from DirName of the channel folder and call SetName so the name is never re-split. When hasExt is true but ext is empty, the entry ends in a dot, so I use SetEmptyExt to keep it; plain SetExt("") would drop it. A test should cover "a/archive.tar.gz", "x.", a name with no extension, and nested dirs.

On stopping, StopWorker pauses the item, deletes the thread and waits for it before the page moves on. Each worker only notices at its next TestDestroy, so a page with many items pays one wait per item. I am splitting this in two. RequestStop pauses the item and sets an atomic stopRequested flag without waiting. StopWorker calls it, joins the thread, then clears the flag so the item can be restarted. The page tells every item to stop first and then joins them all, which also keeps every worker ended before any item is deleted.

TestDestroy currently reads the owner's thread pointer from the worker thread, while StartThreadIfNeeded may still be storing it on the UI thread. I will have it check the flag first and otherwise ask wxThread::This(), so the worker never touches that member. A test should confirm that TestDestroy returns true right after RequestStop, and that a page with many items stops without per-item delays.